Questions the bot puts to a person, such as a sign-in form, show up in the pending approvals list with their form, but they never appear in the audit log. While a question is open it is missing from the log's waiting list. Once someone answers it, nothing records that it was answered or who answered it. We want questions in the log like permission requests. A waiting question should show its title and message. An answered one should count as approved and name the person who answered. A cancelled one should count as denied. Nothing the person typed, answers or secrets, may appear in the log.

Right now the audit query filters questions out completely: `kWhere` has `e.kind != 'input'`. `asked` does store input requests. It records the title as the tool name, but it reads the summary from `request["summary"]`, which a question request probably lacks, because its text is in `message`. `answered` turns "deny" into denied and "allow_once"/"always" into approved. Every other decision becomes "answered", which is a third value that fits neither the approved/denied view nor the flagged filter. `Turn::ask_input` always passes "answer", even when the person cancels and the answer is null.

The plan: remove the kind filter from `kWhere`, and for input requests take the summary from `message`. I'll reduce decisions to two outcomes. "deny" and "cancel" record as denied, and everything else records as approved. The log describes what a person allowed the bot to continue with, so a filled-in form is approval and a cancelled one is refusal. I could add a separate "answered" decision instead, but then the flagged filter, and probably any counts over decision, would need to know about it. Two outcomes keep the log consistent. `ask_input` needs to pass "cancel" when `answer->is_null()`, and the header comment for `answered` should list "answer" and "cancel" for questions.

Privacy is the edge case. The event row holds the request JSON and the form description, not the answers. So secrets and typed answers should stay out as long as nothing writes the answer into the row. The test should check that directly by searching the returned page. An unanswered question still goes through `unanswered`, and that path stays the same.

The existing test should be renamed and rewritten to pin down this behaviour. Before any answer, `waiting` holds one entry with the question's title as `tool_name` and its message as `summary`. After answering with a code and a padded password, the waiting list is empty. There is one event with decision "approved", kind "input", user_name "Pat Doe" and a set `answered_at`, and neither "hunter2" nor "123456" appears anywhere in the page. A second question that is cancelled should appear under `?flagged=true` as denied.